The spin edit misbehaves in three ways. In a narrow box such as a 56-pixel size filter holding "1000.00", the end of the text and the caret run under the spin buttons, so the last digits are hidden. With the editor disabled, Delete and Backspace still remove digits, though the number should change only by stepping. And bounds of 0 to 10 do not stop a value of -3, because a bound of 0 counts as no bound even when the two bounds enclose a range. All three should behave as the user expects.

UpdateEditRect reads the edit's rectangle, builds a new one from Width() minus the button width minus 3, sends it with EM_SETRECTNP, and reads it back. The readbacks do nothing. A single-line edit probably does not honour a formatting rectangle at all, which would explain why the text and caret still reach under the buttons. A single-line edit does take margins, so I'll set a right margin with EM_SETMARGINS and EC_RIGHTMARGIN. I'll measure it from where the button really starts, ClientWidth() minus button_->Left(), rather than from a guessed width and offset, and keep it at least 0. A test should press End in a 56-pixel box showing "1000.00" and check that the caret is at or left of the button's Left(). It should also check that the last character, from EM_POSFROMCHAR, begins left of the caret, and keep a picture of the box.

When the editor is disabled, typing is already rejected, but AcceptsChar still lets Backspace (8) through, and KeyDown never stops Delete. I'll accept 8 only when EditorEnabled() is true. Escape stays accepted as before. In KeyDown, after TsEdit::KeyDown, I'll clear a VK_DELETE when !editorEnabled_, beep and return, while up and down keep stepping. The test presses End, Backspace, Home and Delete, then types "5", and expects "12" to stay. Up should then give "13", and once the editor is enabled again, the same keys should empty the text.

In SetValue, ClampToBounds treats a bound of 0 as absent. I'll clamp with std::clamp first whenever minValue_ < maxValue_. That holds 0..10 and -5..0 even though one bound is 0. Equal bounds, such as 0 and 0, still mean no bounds. Crossed bounds skip the clamp and still go to the minimum through ClampToBounds. The old table row for -3 needs updating. Leaving the box after typing "-5" with bounds of 0 to 10 should probably show "0.0" too.